Every plotted curve is drawn with the same hard-coded stroke colour and width. New plots, such as the scattering plot, need several curves in one panel that readers can tell apart. Callers should be able to choose each curve's stroke look, and existing plots should look exactly as they do now.

Today `curve` builds its path element with a fixed stroke: it joins `curve_colour` and stroke-width 2 into the opening tag, then adds a round line join. `panel_curve` passes straight through to it. So every line on every panel looks the same. That is fine for one curve per panel, but a panel that compares several functions gets lines nobody can tell apart. Adding a colour parameter alone would leave the width fixed, and it would not allow dashing. I would rather pass the whole stroke attribute string as a `std::string_view`. I would default it to a constant, `curve_style`, holding the current colour and width. Then every existing caller stays as it is and renders as before, and `panel_curve` gets the same defaulted parameter and forwards it.

The fill and round line join stay in `curve` itself. That keeps all curves alike in everything except stroke. The style is pasted into the tag as raw text, so callers must pass well-formed attributes. `curve_colour` may have no other users once this is done, which is worth a check. A test should check two things. The default output should still contain the stroke colour and stroke-width 2 it had before. A custom style string should appear verbatim in the path tag.